When the chosen printer does not offer the page's paper (for example an A4/A5/B5 queue asked for A3 or B4), the device set-up falls back to A4, but the page is still drawn at the magnification meant for the larger paper. Its right and bottom parts are cut off. A page that would not fit the A4 sheet should be reduced, keeping its aspect, so that all of it prints. The log should say when and by how much it was reduced. Pages that already fit, queues that have the paper, and image output should stay as they are today.

Today gprint_paper calls GetPrinterInfo and SetPrinterProperty, then sets eng.out.Magnification straight from PaperMagnification(data_size, paper, scale_setting). That table only knows the paper the job asked for, plus the fixed A4-on-A3 and A4-on-B4 enlargements. When SetPrinterProperty finds that the queue lacks the paper and settles on A4 instead, nothing lowers the magnification. An A3 or B4 page is laid out at full size on a smaller sheet, and the printer clips whatever falls past the right and bottom edges. The paper dimensions in millimetres exist only as a local table inside gprint_paper, used to fill paper_width_mm and paper_height_mm.

To detect the fallback, I keep a copy of eng.prn.PaperName before SetPrinterProperty and compare it afterwards. If it changed, the printer substituted a paper, which by the comment in the header for the device set-up is A4. Comparing names is simpler than re-querying the device's capabilities, and the set-up already decided. I skip the check when set.image_output is 1, because image output draws on the data's paper whatever the printer has.

The reduction belongs in a small pure function, FitMagnification(data_size, paper, used, mag), declared next to PaperMagnification with a kPaperA4 constant of 140, so it can be tested without a printer. I lift the millimetre table to file scope with a lookup helper so both this function and gprint_paper share it. The page as drawn has short side d.s·mag and long side d.l·mag. The factor is the smaller of used.s/w and used.l/h, applied only when it is below 1. So the tighter side decides, the aspect is kept, and nothing is ever enlarged. I compare short with short and long with long because landscape turns both paper and page alike. If data_size is no known paper, the data was laid out for the page's paper, so I fall back to that code. If either lookup fails, or mag is not positive (written as !(mag > 0) so a NaN also falls through), I return mag unchanged. In gprint_paper I only take the result when it is smaller, and log the asked paper name with both magnifications.

That log line needs %s and %f, which the local fmt1 and fmt2 helpers cannot do. They take only longs, run snprintf through a fixed 512-byte buffer, and are called with int arguments in places. Rather than adding a third variant, I replace them all with common::fmt_sj, which another part of the engine already uses for the same Shift-JIS log formatting. Every former fmt1 and fmt2 call becomes fmt_sj with the same format text. cstdio goes, and algorithm comes in for std::min.

A few cases need care. A4 data enlarged by 1.414 for A3 must come back to exactly 1.0 on A4. An A3 page with a $pmag already at 0.5 must stay at 0.5, but at 0.8 it must drop to 210/297. A5 and B5 data must fit A4 untouched. An unknown used code must change nothing.

The unit test should walk those cases: A3 on A4 (the width decides), B4 on A4 (the height decides, 297/364), the enlarged A4, an exact fit, data code 0 with page A3, everything unknown, and used code 999. It should also assert that the result never exceeds mag. Against the private CUPS server, a test on QEL_OFFICE should check that A3 and B4 are reduced, B5 is not, the QEL_PDF queue keeps A3 at 1.0, and image output keeps 1.0.